Creating a branch folder and deleting one both check the branch name and the Orvanix root in the same way. Both reject a blank name or "/", trim the name, keep it inside the root, check that the environment variable exists and that the root path is not too short, and then build the folder path. These checks are written out twice, so a fix to one can miss the other. I want them in one place, with the same refusals and the same wording for each operation's error message.

Right now `CreateOVBranch` and `DeleteBranchFolder` each start the same way. They clear `FLastError` and reject an empty name or "/" with `kSBranchBlank`, reporting the untrimmed name. They run `TrimmedBranch` and reject a name that leaves the root with `kSBranchOutsideRoot`. Then, inside the try block, they call `ResetMap`, refuse with `kSEnvVarNotFound` when the environment variable is missing, refuse with `kSBranchPathTooShort` when the root folder is 3 characters or fewer, and join the root and the branch into the folder path. Only after that do the two functions differ: create checks whether the folder exists and forces it, and delete checks that it is present, not the root, canonically inside the root, and empty.

The cause is only duplication. Each function has its own `refuse` lambda that takes the branch and the reason, and the shared prefix is copied between them. I want a single member function that does the prefix and returns false with `FLastError` already set. The catch is that the message wording differs: one operation uses `kSUnableToCreateBranch` and the other `kSUnableToDeleteBranch`. So the helper takes that format string as a parameter instead of producing a neutral reason that each caller would then have to wrap.

The helper also hands back the trimmed branch and the folder through out-parameters. Each caller still needs the trimmed name for its own later refusals, such as already-exists, not-found, is-root, or a system error. Before trimming succeeds, the helper sets the out branch to the raw input, so the blank refusal still names what the caller passed, as it does today. With the branch as a local that the helper fills, each caller's `refuse` lambda can capture it by reference and take just the reason, which makes the call sites shorter. I also considered returning a small struct. That would still leave the caller without the branch name on failure, and the one-line `if (!BranchFolderFor(...)) return false;` reads plainly.

One small difference: the blank and outside-root checks now run inside each caller's try block, because the whole helper call sits there. An exception thrown while trimming would become a refusal instead of escaping. That seems acceptable and, if anything, more consistent. `DeleteBranchFolder` still needs the root itself for the is-root comparison and the `CanonicallyInside` check, so it reads `GetOrvanixRootFolder()` again after the helper. This is probably harmless, since `ResetMap` has already run, but it does mean the root is fetched twice. `CreateOVBranch` no longer needs the root at all.

The new member has to be declared in the class in the header next to `DeleteBranchFolder`. `DeleteOVSubBranch` and whatever else forwards to `DeleteBranchFolder` should be unaffected, but the other callers of these two functions deserve a quick look to confirm that nothing depended on the old order of the checks.

A test should pin down that each refusal reads exactly as before for both operations. That covers the blank name and "/" reporting the untrimmed name, a name escaping the root reporting the trimmed name, the missing environment variable, and a root of 3 characters or fewer. Beyond the shared checks, it should confirm that create returns true for an existing folder when `ErrorIfExists` is false and refuses with `kSBranchAlreadyExists` when it is true. For delete, it should check the not-found, is-root and not-empty paths, since those rely on the branch and folder that the helper fills in.